The KVT-76 meter model keeps its own full copy of the KVT-66 memory map: byte order, channel cells, stamp and number cells, gmax cells, live value cells and the guarded block. It also duplicates the induction-word cell handling and the loading of the "induction_word" scenario key. The KVT-76 differs from the KVT-66 only in taking scrambled writes and in its identity texts, factory number, gmax and default induction word. The KVT-76 should reuse the KVT-66 behaviour so that fixes to the shared map or to induction-word handling reach both models.

Today Kvt76 derives directly from HeatMeter6x and builds a complete HeatMeterLayout in an anonymous-namespace Layout(). Its cells match the KVT-66 description: big-endian order, two channels at 0x05E0 and 0x0628, stamp 0x07E0 and number 0x0152. It also carries its own kInductionCell of 0x80, its own PutInductionWord writing four little-endian bytes into "rtc128", and its own Load override that takes "induction_word" up to UINT32_MAX before deferring to HeatMeter6x::Load. All of that repeats what Kvt66 does, so any correction has to be made twice.

I make Kvt76 a subclass of Kvt66. Kvt66 gains a protected-style constructor taking the model name, a layout and the default induction word, and its own Layout() becomes a static member so Kvt76::Layout() can start from it. Kvt76 then only sets scrambledWrites and overrides texts, factoryNumber and gmax. I prefer this to pulling a shared helper into HeatMeter6x, because the induction word is specific to these two models. Kvt76 keeps a static Layout() of its own that hides Kvt66's. Inside its constructor call, the unqualified Layout() resolves to Kvt76's version, and inside its Layout() I qualify Kvt66::Layout() explicitly. The header now includes Kvt66.h instead of HeatMeter.h and drops the Load override and PutInductionWord, so Kvt66 needs those to be inherited, probably virtual and at least protected. That still needs a look.

Tests should pin down several things. A default kvt76 should hold 225315 at rtc128 0x80. The "induction_word" key should still be accepted for kvt76. Scrambled writes should apply only to kvt76. The ids and factory numbers should stay distinct, and kvt66 should keep 218502.